Passing `--device-only` without also choosing a device (for example `--device-only upload a.hex`) is accepted today, although it means nothing. The command line should reject it, as it already rejects other flag combinations that cannot work together, so users learn about the mistake instead of it being silently ignored.

The parameterized bad-command-line suite already lists combinations that must fail: `--all` with `--device`, `--serial` or `--trace`, `--count` without `--repeat`, a count of zero, and a count that is not a number. There is no entry yet for `--device-only` given on its own. Since `--device-only` only qualifies a chosen device, using it without `--device` probably falls through the validation and does nothing, which hides the user's error. I will add the check to the argument validation. It belongs with the existing cross-flag checks rather than in the upload path, so every command rejects it the same way.

The test to pin this down is a `BadLine` entry named "DeviceOnlyWithoutDevice" with arguments `--device-only upload a.hex`, written the same way as its neighbours. I still need to check whether `--serial` or `--simulate` should also count as selecting a device. Only the case with nothing selected is pinned here, and I will not widen the rule further without looking at how those flags resolve a device.